When the Script tab of an entity editor is opened, it should build the script for the page the user just left, for example the Template or Loot page. Today the script page has no way of knowing which tab was current before it was shown. The point is that the script memo matches what the user was just editing.

ScriptPage can show a built script through showBuilt, and it can copy or clear its memos. Nothing ties it to the QTabWidget it lives in, so whoever hosts it cannot learn which page preceded it. QTabWidget's currentChanged signal gives only the new index. The previous page therefore has to be remembered between signals. I will keep it in a shared QPointer captured by the lambda, so a deleted tab reads as nullptr rather than dangling. It starts as the tab widget's current widget at the moment of hooking up, and it updates on every change, not only when the script page becomes current. The callback is a std::function and not a signal, and it runs inside guardAction, so an exception while building gets the page's usual handling.

The test puts a ScriptPage in a QTabWidget after two plain pages and switches tabs in this order: to the script page, away to the second page, then back to the script page. The callback should fire only on the two arrivals, and it should report first and then second. That checks that the starting page is captured and that the tracking follows changes made while the script page is not shown.